Atomic file saving currently seems to work only when the whole content is handed over in one piece, so callers that produce output incrementally cannot use it. I want a way to stream data into a file chunk by chunk that keeps the same guarantees: the target is either fully replaced or left untouched, the containing folder is flushed after replacement, and the existing testing fault hook can interrupt it.

TAtomicFile already provides the pieces I need: SameFile, a FaultHook installed through SetFaultHookForTesting, and helpers that appear to be Allowed, SimulatedFault and FlushFolder, which I intend to reuse. It probably lacks an incremental interface, though. I'll add a small writer object wrapping QSaveFile. Open creates the QSaveFile and resets the byte count and the error. Write checks Allowed against the bytes written so far, so a test can fail the operation at a chosen offset. Commit checks Allowed once more before finishing. Any failure except a failed commit goes through Fail, which records the reason and calls cancelWriting, so the original file survives. I call setDirectWriteFallback(false) just before commit, although false is already QSaveFile's default and the setting only takes effect when called before open().

Edge cases: Write or Commit after a failure, or before Open, return false. The destructor cancels an uncommitted file, so dropping the writer never touches the target. When commit fails, I keep its error string and reset the file. After a successful commit I flush the folder. The class declaration with FPath, FFile, FWritten and FError, plus Failed() and the error accessor, goes in the header. Tests should check several things: a fault at a given offset leaves the old contents in place; a write after failure is refused; destroying the writer without committing changes nothing; a normal stream produces the exact bytes.